The conversion between view and content coordinates at the current zoom and scroll offset is written out by hand in many places: edge scrolling, hit testing, invalidation, refresh and accessibility rectangles. Each copy can drift from the others. I want one shared definition that every caller uses, with the same results as today.

In doEdgeScroll, the pointer's content position for MouseDragScrollingLayer is computed inline as px / mZoom - r->left() / mZoom, and the same for y. Here r is the new scroll rectangle, and it only takes effect when setScrollBounds(r) runs after the event. Elsewhere the same formula is repeated against mbounds. That is why this call site cannot simply use the helper that reads the control's current state, Viewport::Of(*this). At this point mbounds still holds the old bounds, so the event would report the pointer's position before the scroll.

Instead I build a viewport value directly from r->left(), r->top(), mZoom, Width() and Height(), and ask it for ContentX and ContentY. The Alive and Gone checks around raise and setScrollBounds stay as they are. Viewport's own arithmetic is probably equivalent but may not be bit-identical to the inline form, so that still needs a look. A test should pin two things. The event's coordinates should equal what ContentX and ContentY return once the new bounds are applied. The results should hold at zoom values other than 1 and with negative scroll offsets.